AVIF pictures open at the wrong size and the wrong way round. When a file carries a clean aperture, or rotation and mirroring boxes, the reader ignores them and hands back the raw coded picture. So phone photos come out sideways and cropped encodes show their padding, unlike in browsers. The reader should crop to the clean aperture and show the picture as the boxes say, whatever the EXIF block's own Orientation tag says. Saving such a picture as AVIF must not make viewers turn it a second time. Decoder threads should follow the cores the process may actually use.

Today DecodeAvif decodes the primary image and converts it to 8-bit BGR, or to BGRA when there is alpha. It then copies every row of the full coded width and height into a 24-bit bitmap, either compositing alpha or doing a memcpy of rowBytes. It never looks at image.transformFlags, so 'clap', 'irot' and 'imir' are dropped. libavif decodes the coded picture and leaves these boxes to the caller as flags on the avifImage. The picture therefore comes out uncropped and unturned. The decoder's maxThreads is set from std::thread::hardware_concurrency, and the encoder does the same.

For rotation and mirroring I do not want to turn pixels in the reader. The reader already reports params.Orientation for other formats, and ReadImage is meant to turn the picture upright from that. So I turn irot and imir into the equivalent EXIF orientation and let the existing path do the work. irot.angle counts counter-clockwise quarter turns, and irot is applied before imir. imir mode 0 swaps top and bottom, and mode 1 swaps left and right. A four-by-three table indexed by turn and mirror gives the value. With no turn, top-bottom is 4 and left-right is 2. A quarter counter-clockwise is 8, three quarters is 6, and a half turn with a top-bottom flip collapses to 2. I mask the angle with 3 and the mode with 1 so an out-of-range value cannot index past the table. The EXIF Orientation tag inside the metadata is deliberately not used, because in HEIF the boxes decide and browsers agree. I also write that choice into the file's header comment.

The clean aperture is different: cropping comes before the turn, so it belongs in the reader. avifCropRectConvertCleanApertureBox gives a rectangle. If it fails, or the rectangle is empty or falls outside the picture, I keep the whole picture, because the pixels themselves are sound. I write the bounds check as clap.x against width minus clap.width, after confirming clap.width does not exceed width, so the unsigned arithmetic cannot wrap. The copy loop then sizes the bitmap from the rectangle. Each source row starts at rowBytes times (visible.y + y) plus visible.x times the pixel size: four bytes with alpha, three without. Each row copies only the visible width, times three, not rowBytes any more. Progress counts the cropped height.

Writing needs a matching fix. libavif turns an EXIF orientation in the metadata into irot/imir boxes. But our bitmap is already upright when we encode, so a viewer would turn it again. The encoder therefore clears AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR after setting the EXIF. Its thread count becomes params.EncoderThreads when positive, otherwise UsableCores.

For threads, the decoder switches to UsableCores, and the encoder does too when no EncoderThreads is given. That probably respects the process affinity or limits, which hardware_concurrency does not. The thread include goes away with it.

Tests should read HEIF fixtures from the new libheif-based generator for every orientation 1 through 8. They should check that the quadrants land upright after ReadImage, and that an EXIF Orientation tag disagreeing with the boxes is ignored. For AVIF, a valid clean aperture should crop to its rectangle, with and without alpha. That pins the x offset for both pixel sizes. An invalid aperture should leave the full picture. Writing an oriented source to AVIF and reading it back should give the same upright picture, not a doubly turned one.